When undo or redo fails to start or commit its transaction, the error carries only the connection's message text. The kind of failure the database backend noted, such as a lock or a vanished row, is lost. Errors raised from a connection should keep that kind, so callers can react differently.

Today Journal::apply raises CannotWrite with m_connection.lastError() when the CAdoTransaction is not active and again when commit() fails. The SQLite backend now records a kind next to the message through noteError, and there is a kind-aware raise (ADO_RAISE_KIND). A raise that takes only a string drops that kind. Every site that builds an exception from a connection's last error has the same gap: the journal, the bulk passes, item changes, dialogs and the catalog opener.

I could add a kind argument at each site, but then every caller has to fetch the message and the kind separately, and the two could drift apart. Instead I'll use ADO_RAISE_LAST, which takes the connection itself, so message and kind come from one place. The message text should stay as it is.

One thing to check is what kind results when the connection has noted no specific kind. It should fall back to a generic one. I also need to see whether apply's catch block passes the kind on into its Outcome. A test should force a commit failure inside apply and assert that both the message and the kind survive.